Extracting an untrusted archive can still put things where they do not belong. The entry check relies on the program's listing, but that listing reveals a link only for archives made on Unix, and a name containing a line break can pose as a listing line of its own. An entry can therefore pass the check yet come out as a link. Links already in the destination are also followed during extraction. Both full and flat extraction must either fail cleanly, leaving the destination as it was, or write only real files and folders inside it.

Today ExtractFilesWithFullPathsFromArchive calls VerifyArchive and then runs the program with "x", the type switch, "-o" plus the destination, "-y", "--" and the archive. The flat path in CPatchInstallCommon::ExtractZipFile works the same way: it calls VerifyArchive and then RunCommandLine with FlatExtractArgs. VerifyArchive depends entirely on the program's listing, and everything after it is left to the program, which writes straight into the destination.

That trust in the listing is the weak point. The listing marks an entry as a link only when the archive's header names Unix as the host. The program itself builds a link from the mode bits whatever host the header names, so a 0120777 entry whose host byte is FAT (0) or NTFS (11) passes the check and comes out as a link. A name with an embedded line break followed by something like "Size = 4" can also split one listing record into misleading pairs. There is a second problem: when the destination already holds a link, such as a folder link named like an archive folder or a file link named like an entry, the program writes through it.

Tightening the listing parser is not enough, because the mismatch lies between what the listing reports and what the program does. I want to check what was actually written instead. So both the full and flat paths go through one routine, ExtractInto(archive, destination, fileSpec, overwrite), which verifies the archive and then has the program extract into a fresh folder of ours inside the destination. I walk that folder without following links. The walk rejects anything that is not a real folder or a regular file, any name with a line break, and anything nested deeper than kMaxEntryDepth. If any of those turns up, the call fails and everything extracted is removed. When the walk passes, I move the results into place with renames. A rename replaces a link in the way and never follows it. ExtractFilesWithFullPathsFromArchive becomes ExtractInto with an empty fileSpec and overwrite set, and ExtractZipFile calls ExtractInto for its flat case. VerifyArchive also gains a limit on name length (kMaxEntryNameBytes) and on separator count, so the walk cannot be driven arbitrarily deep.

The edge cases need care. The failure must leave files that were already in the destination untouched. The staging folder must not survive either a success or a failure. When the call created the destination itself, a failure should remove that folder again. The directory listing uses a duplicated descriptor, and I must rewind it because the duplicate shares its read position with the original.

The header comment needs to describe the new flow. Other callers of RunCommandLine with extraction arguments probably still need a look.

The tests should cover three cases, each written next to a valid "ok.txt" entry: a FAT-host link, an NTFS-host link, and a name posing as an extra listing pair. Each must make the call fail with a non-empty GetLastError. Afterwards the destination must still hold only kept.txt with its old content, and extracting into a not-yet-existing folder must fail and leave no folder behind. A second test pre-plants links named sub, f.txt and wanted.ini that point outside the destination. A full extraction must then write sub/x.txt and f.txt inside the destination, create nothing outside it and leave the outside secret unchanged. A flat extraction of wanted.ini must leave a regular file in place of the link. The final entry count must be exactly six, which shows that no staging leftovers remain.